Stale temporary files left by killed writers are not always cleaned up. A process looks through each folder only once, and a folder is recognized only by device and inode. So if a folder is deleted and recreated, and the new one gets the same inode, its leftovers are never removed. Writers that use named temporary files are affected too: a writer killed after this process's first look leaves files that stay. Leftovers should be removed whenever they can build up, without rescanning folders that cannot gain any.

Right now `RemoveLeftovers` calls `fstat` on the folder and inserts the `st_dev`/`st_ino` pair into a static set guarded by a mutex. It returns early if the pair is already there, so each folder is scanned at most once per process. That has two flaws. First, an inode freed by removing a folder can be handed to a new folder, which then matches the old key and is silently skipped. Second, the once-only rule only fits writers whose temporary file has a name just for the moment before the rename, the unnamed case tracked by `unnamed_`. A writer that creates a named temporary file leaves it behind whenever it is killed, and that can happen at any point during our lifetime, so one early scan is not enough.

I will move the "seen" check into its own helper that uses `statx` with `AT_EMPTY_PATH` and asks for the inode and birth time. The key becomes device major/minor, inode, and btime seconds and nanoseconds, so a recreated folder no longer matches. `RemoveLeftovers` gains a flag. With named temporaries it always scans; otherwise it consults the helper. `Writer::Start` passes `!unnamed_`. The rest of the scan, including the `MakerOf` check on the temporary name, probably stays as it is, but I still need to confirm how it decides that a file is stale.

The failure path flips. When `statx` fails, the helper reports "not seen", so the folder gets scanned, where before a failed `fstat` skipped cleanup. Scanning more is the cheaper mistake. On filesystems without birth time the btime fields probably come back zero, leaving the key as good as the old one. `statx` also needs kernel and libc support, and I should check the build targets for it. Tests should cover three cases: a recreated folder that reuses an inode is scanned again; a named writer started repeatedly removes leftovers from a writer killed between starts; and an unnamed writer still scans a folder only once.